The GUI sources have drifted from the project's formatting rules. Some lines run past the column limit, `#include` lists are out of alphabetical order, and short `switch` cases are squeezed onto single lines. Running the formatter over these files today produces a large diff, which buries real changes in review noise.

I want these files, and the capacity and log-panel code and tests that live with them, brought exactly to what the formatter produces, so that a later format run is a no-op. Nothing about the program's behaviour should change.

The main window code works, but its layout does not match the formatter's output. Qt headers such as `QFile` and `QLocale` come after `QSystemTrayIcon` instead of in alphabetical order. The project header `volume_template.h` sits before `log_panel.h` and `main_window.h`. `FillColour` puts each `case` label and its `return` on one line. Several statements are longer than the column limit: the `AddLog` call in `FirstShow`, the guard inside the `tryInternal` lambda, the `setCurrentIndex` call in `FillDriveList`, and the caption concatenation in `UpdateMainCaption`. The same drift shows up in the capacity display code, the log panel, the action tables of the main window, and the capacity test. The likely cause is that these were edited by hand without running the formatter.

I will run the configured formatter over the affected GUI sources and the test, and keep its output as it is. I won't hand-wrap lines, and I won't scatter format-off markers. I also won't loosen the style settings to fit the current code. Each of those would leave the files still drifting, or make the rules disagree from file to file. Letting the tool decide means the next person who runs it sees no churn.

Reordering includes is the only edit that could affect compilation. Qt headers are self-contained. The project headers probably are too, but I still need a full build to confirm that none of them relied on something included earlier. In the capacity test, `capacity_display.h` moves to the top as the main include, followed by a blank line. That also gives a cheap check that the header compiles on its own.

Reflowing the tables needs more care than the plain line wraps. In `MediumName`, `kNames` is indexed by the medium type byte, so wrapping it across more rows must not reorder or drop any entry. The same holds for `kActionTexts`, `kJobActions`, and the colour pairs in `WebColours`. After formatting I will read each of these tables against its earlier version, confirming only whitespace changed.

No behaviour changes, so no new tests are needed. The existing capacity and volume-template tests must pass unchanged, because they pin down the colours, percentage labels, and size lines that these files compute. A run of the formatter in check mode over the touched files should report nothing, and that is the real acceptance criterion. It would be worth adding that check to CI so the drift does not come back.